Archived messages come out garbled whenever their body isn't base64 or plain text in UTF-8 or ISO-8859-2. A kept body or MIME part written in koi8-r, gb2312, iso-2022-jp, windows-1256 or a similar charset reaches the archive as raw bytes or escape sequences. Quoted-printable bodies are only decoded because every line is decoded as it is read, which can change text that was never encoded. Every body should be decoded from the transfer encoding its own header names and then converted from whatever charset that header names into Windows-1252. Characters Windows-1252 cannot hold should appear as "?", never as unreadable byte soup.

Today `BodyEncoding` carries only a base64 flag and a `TextCharset`, which knows just UTF-8, Latin-2 and Other. `DecodeBody` decodes base64 lines, marks them removed and appends the text as new lines, then converts UTF-8 or ISO-8859-2 in place. Anything in another charset passes through unchanged. Quoted-printable is undone earlier, while lines are read, so that decoding is not tied to what the part's header actually says. The cause of the bad output is that the enum is lossy: once a header says "koi8-r", all that survives is Other, and the charset's name is gone.

Instead of widening the enum, I keep the charset parameter as written in a new `charsetName` string and hand it to `ToWindows1252` in charset.h. That function goes through iconv for anything beyond Latin-1, Windows-1252 and US-ASCII, and keeps the bytes when iconv does not know the name. I leave the `TextCharset` field in place so existing callers still work. I also add a `quotedPrintable` flag, so the line scanner stops decoding and `DecodeBody` becomes the only place a transfer encoding is undone. Encoded bodies, base64 or quoted-printable, are decoded within kMaxDecodedBody bytes and kMaxDecodedLines lines, converted from their charset, marked removed and appended as new lines. A body with no transfer encoding is converted in place. Latin-1, Windows-1252 and a body without a charset are left alone. `BodyEncodingScan` should accept a field either unfolded or as its physical lines, and it must still find the charset on a folded Content-Type continuation.

Several things need care. A multibyte sequence must not be cut by line-by-line conversion, so the decoded text should be converted as a whole. iso-2022-jp needs its shift state reset for each text. Unknown names must keep their bytes rather than turn into "?". I still need to check the line reader to make sure it no longer decodes anything, and to check that SelectMimePart fills the new fields for the kept part. Tests should pin down a quoted-printable body and a base64 body in koi8-r and in gb2312 coming out as "?" replacements, a UTF-8 character split across quoted-printable soft line breaks, a plain body that merely contains "=E9" staying as written, and a charset named only on a folded continuation line.